Only the default interface font can be looked up today. A font named in resources.txt cannot be fetched by name, and nothing frees the named textures or fonts at shutdown. The render worker also needs to use these lookups after start-up, once loading has finished.

Right now the resources header offers resources_load, texture_by_name (which falls back to the white texture in slot 0) and font_default. Fonts listed in "resources.txt" get loaded, but there is no way to ask for one by name. The texture table is being rewritten: it loads its slots and ends by loading the default font. So that loading step needs an entry point that takes a path, instead of font_default appearing once start-up has run. I'm adding font_by_name, which falls back to the default font in the same way texture_by_name falls back to white. That way callers always get something drawable and never have to handle a null. I'm also adding font_default_load(path), called at the end of the texture table's loading. font_default can then simply promise never to return null.

For teardown, resources_destroy deletes the named textures and every font page, and it also forgets the names, so a later load starts from nothing. I'm updating the header comment to say the lookups only read, which lets the render worker call them after the main thread has finished loading. Tests should cover three things. An unknown font name should return the default font. After destroy, both name tables should be empty. A second load after destroy should not find stale entries.